The "itemicon" and "previewfile" image URLs only work once something else has happened first: the view-kit singleton has been created, or a preview loader has been handed a source. An image that asks earlier, or a preview loader with no QML engine, gets nothing. Both providers should always be available to every engine the app uses.

Today each provider is registered lazily, as a side effect. ViewKit::create() adds the ItemIconProvider to the engine before returning the singleton, and ViewKit's constructor is private so that QML has to go through create(). PreviewLoader::setSource() looks up qmlEngine(this) and adds a PreviewImageProvider if the engine lacks one. That ties availability to timing: an Image using an "image://itemicon/..." source can be resolved before anything has touched ViewKit. A PreviewLoader that QML did not create has a null engine and never registers anything. I want one explicit registration where the engine is set up, probably next to where it loads the QML, so both names exist before any component asks for them.

That means ViewKit loses create() and its private default constructor, and becomes a plain singleton QML builds itself. The QQmlEngine forward declarations and include go away too. PreviewImageProvider has to leave the anonymous namespace and be declared where the setup code can construct it. Its URL encoding and scaled decoding stay as they are. Every place that creates an engine, including tests, still needs a look, so that each registers both providers exactly once. A test should load an item icon and a preview image in a fresh engine without first touching ViewKit or calling setSource, and check that both come back non-null.